Tests that change calculation options guard them by hand, listing each global they touch so it can be restored afterwards. That list drifts: an option changed indirectly can be missed and leak into later tests. I want each test to restore all options reliably, so that no test's result depends on the tests that ran before it.

Right now the `ChartFileDocument` fixture holds a `SavedGlobals<int, bool, double, double>` over `g_nCalendarFlag`, `g_bZoneOverride`, `g_dBirthZone` and `g_dOverrideZone`. That only protects what someone remembered to name. Other test files follow the same pattern with `g_nD9Preference`, the varga variants and the default-location globals. Loading a chart file or recomputing after an option change can reach options the fixture never lists. I'm replacing the hand-kept list for the option-owned globals with a `CScopedOptions` member from core/option_snapshot.h, which snapshots the option set and restores it on destruction.

The zone override and the birth and override zones are probably per-document state rather than options, so they stay under `SavedGlobals<bool, double, double>`. I still need to confirm that `g_nCalendarFlag` really lies inside the snapshot. The other suites drop their `SavedGlobals` lists the same way. A test should show that a changed option no longer carries over into the next test.